The layer-swap search in BalanceState::getGP_line is slower than it needs to be compared with the whole-grade search. Each call rebuilds its pair tables from scratch. Whenever the cheapest cost is tied, it also sorts a fresh 64-bit index over every candidate pair to apply the tie rule. On large grades this repeats allocation and sorting work every round. The layer search should reuse its working state from round to round and settle ties as cheaply as the whole-grade search does, while picking exactly the same winner as today.

Right now getGP_line builds a local PairTables on every call. It costs every layer student against every candidate into gpCost with a MinTally. When more than one pair shares the lowest cost, it fills gpOrder with iota over all `total` entries and calls quickSortFirst on the 64-bit costs. That means a full-size allocation and sort over every pair just to break a tie, even when only a few pairs are tied. The whole-grade search already avoids this. It keeps its tables in gradeTables_, and it applies the tie rule over 32-bit costs, following the cheapest entries while they are few. The layer search should do the same.

I'll hold the layer tables in a new lineTables_ member, created on first use and reused after that, next to gradeTables_. I'll swap MinTally for a LeastTally that records the places of the cheapest costs up to a cap of the larger of 16 and total/256. In the tie case I check the cost range with minmax_element. If every cost lies between 0 and the int32 maximum, I copy them into lineCost32_. Then I use quickSortFirstOfLeast over the kept places when the tally still holds them, and otherwise quickSortFirstOfFresh with lineOrder_. Costs that are negative or too large fall back to the existing 64-bit path, so the old behaviour is still there for those cases. The header needs the three new members.

The winner must match the old quickSortFirst result exactly. I need to confirm that the new helpers apply the same tie rule as the old one, and that buildTables fully resets reused tables. Tests should cover a few ties, ties beyond the kept cap, costs above the int32 maximum, negative costs, and repeated calls with different layers.